The record output has a slot that is only for an import to hook into and gather records. Other work, probably the new checks on HTML parser errors and on output files that cannot be written whole, needs the same kind of hook. The wanted outcome is one general slot for collecting output, with a field naming whoever holds it. Every import entry and the hand-on of records must still leave that slot empty, so no later work finds output held by a finished import.

Today the import entry tests check `context_->output.importSink.import` against nullptr. They do this after a render that is skipped for a remote image, after `ImportHTMLFromItem` with "Size1=6", and after `HandOnImportRecords` has emptied `import_->listHead`. The helper `OutputTablesUntouched` makes the same check, together with `writesItem` and `segmentStart`. Because the sink names an import in both its type and its field, it cannot hold anything else. I am replacing it with a collector whose `owner` field says who holds it. I prefer this to adding a second, parallel slot next to the import one: two slots would both need clearing and could disagree about who owns the output. Which other callers will take the collector still needs a look across the project.

The meaning of these assertions does not change, only their names. After each public entry returns, and after the records are handed on, `collector.owner` must be nullptr. The checks in this file therefore move to the new field at all three places, and so does `OutputTablesUntouched`. The skipped-render path matters most, because it returns early and could leave the owner set. The second call to `HandOnImportRecords` must still return 0 with nothing attached. The tests should also keep showing that the item import starts its paragraph templates afresh and that the output texts stay in order.